File > Print, Print Preview and Print Setup do nothing today. The player cannot put the board on paper, look at the page before printing, or choose paper and margins. Print should show the print dialog and then print one page holding the title band and the shown grids. Preview should show that same page, and Print Setup should adjust the printer that the other two use. The game timers must keep running afterwards. Scripted macro runs, including headless ones, must be able to print and to record a PRINT step without any dialog appearing on screen.

The dialog service interface is the single route to modal dialogs: message boxes, file choosers, the colour chooser and the folder chooser. It has two implementations. WidgetDialogService shows the real Qt dialogs. ScriptedDialogService answers from a script and notes each request so tests can read it through Asked(). Nothing in the interface covers printing. If the view opened QPrintDialog or QPrintPreviewDialog itself, the macro tests and headless runs would stop and wait on a modal window. So I am adding three pure virtuals to the interface, Print, PrintPreview and PageSetup, each taking the parent widget and a QPrinter by reference.

Print and PageSetup return false when cancelled, in the same way the other choosers signal a cancel. PrintPreview takes a std::function that paints onto the printer. The widget implementation connects that callback to the preview dialog's paintRequested signal. The scripted implementation notes "preview" and calls the callback once onto the printer. The scripted Print accepts the printer exactly as it is set and notes the output file name, or "printer" if there is none, under "print". The scripted PageSetup accepts with nothing changed. The header needs QPrinter now that the signatures use it. The widget Print probably limits the page range to 1..1, because the board is always one page.

Other parts must change too. The app needs a single lazily made printer so that Print Setup settings carry over to Print, the view needs PrintBoard and PrintPage, and the three commands need handlers. The test should print to a PDF file through a macro, and it should check that the file holds exactly one page, that "print" appears in Asked(), that the timer is back on afterwards, and that File > Print records a PRINT step.